Reading a saved result file skips the shared checks on input files that the other readers now run before they open a file. ResultRead should go through the same check and report its failure the same way. Its own size judgement, which works out the record count, should stay as it is.

Today ResultRead opens the file with QFile directly. On failure it sets read.outcome to a FileOutcome::Failure built from the open error. The other readers now pass a size limit to a common check, such as TextLineReader::Open or ReadInputFile, with a max_file_size constant. The result reader should also go through that check, so bad inputs fail with the same wording as elsewhere. The size of a result file already means something here: further down, it is used to work out how many records there are and is judged there. So I don't want a second, generic size cap that might reject or contradict that logic. I'll call CheckInputFile with std::numeric_limits<qint64>::max(), which needs <limits>. That effectively leaves size to the later code, and I'll add a comment saying so.

If the check fails, I move its FileOutcome into read.outcome and return early. The existing QFile open failure stays as a fallback. I still need to look at what CheckInputFile checks besides size. A test should confirm that a missing or unreadable file gives the same error as the other readers, and that a valid result file of ordinary size still reads.